The preferences page remembers the chosen serial port only by its position in the port list. When ports are plugged in or removed, that position can point at a different port, or at none. The page then quietly shows the wrong port, and a later transfer may talk to the wrong device. The page should remember the port by its number (e.g. COM7) as well as its position. It should find that port again if it has moved in the list, and fall back to the first port only when the chosen port is really gone.

Today the constructor of PreferencesPage clamps copy_.portPosition to the range of ports_.positions, falling back to 0. If PortRow() still comes out negative, it takes the first position. ChoosePort and TakeDetection write only portPosition. So the stored comPort is never consulted here. It also goes stale whenever the user picks another port or detection finds a cradle. The transfer side now resolves the port with FindChosenPort over port names, using both position and number, so the page has to keep both fields consistent. Otherwise the number it saves would contradict the position.

For that the page needs the port names, not just the display lines and positions. I'll have ListPortChoices also fill a names vector in PortChoices, one entry per port, pushed in step with lines and positions. The constructor then asks FindChosenPort(ports_.names, copy_.portPosition, copy_.comPort). That returns the stored position if it is in range and its number matches (or no number was stored). Otherwise it returns the row whose name carries the stored number, or -1. On -1 I take row 0, matching the old "first port" fallback.

Rather than repeat the pair of assignments in two places, a small TakePortOfRow(row) sets portPosition from positions[row] and comPort from PortNumberOf(names[row]). The constructor and ChoosePort both use it. I guard the names index against a shorter vector, because PortChoices can be built by hand, as the tests do, and a missing name should just give number 0. TakeDetection gets a position and a port name directly, so it sets comPort from PortNumberOf(portName) instead.

Tests: the ThreePorts fixture needs the names {"COM1","COM3","COM7"}. The existing stored-rows test should give comPort 7 alongside position 2. Its fallback case should use a number that is absent, such as 4. A new test should pin down that a stored number found at a different position selects that row, and that choosing a row updates both fields.